The main window's results list is too bare. It has no column that says what is wrong with a file, and no right-click menu for opening a file's folder or copying an entry. Moving through the rows tells the user nothing in the status bar. The columns do not fill the list's width, and a cut-off cell gives no way to read its full text. After a run there is no way to take it back. The results list should offer all of this, with an "Undo last run" button that appears only when there is a run to undo.

Right now the window builds the column manager from `lstInfo->horizontalHeader()` alone, so all it can do is keep column widths. The result model gets seven titles ending with "Frames" and has no language text of its own. The link label's tooltip is the raw `kHomePage` string. The handlers cover the buttons, the double-click and the autostart timer. Nothing reacts to a context menu or to the current row changing, and there is nothing for undo.

I want the columns to stretch to the list's width and to show a tooltip on a cell that is cut off. Both need the view itself, its viewport and its cells, not just the header. So `HeaderColumns` should take the whole `ResultList`. The simpler route would be to keep handing it the header and fix the widths elsewhere, but that splits one job between two places. The model gets an eighth title, "Probleme", and `SetTexts(language_.RESULTS)`, probably so its cells and row captions follow the chosen language. That call has to come before the titles. The tooltip should come from `HomePageUrl().toString()`, so the text the user sees is the same address that is opened. That is probably why the form file no longer needs `QUrl` for this.

The undo button goes in the button panel below "Beenden" and starts hidden. The comment on it names `SetUndoAvailable` as what shows it. `SetRunButtons` must enable and disable it along with the others, so a run cannot be undone while it is still going. I connect `RowMenuRequested` to a row-menu handler, the undo button's `clicked` to its handler, and the selection model's `currentRowChanged` to `ShowRowStatus`. `ConnectHandlers` runs after `BuildControls`, so `lstInfo->selectionModel()` already exists when I connect to it. `LoadSettings` reads widths through `*columns_`. With eight columns, a settings file written for seven probably still has to load cleanly, and that needs a look.

Tests should check several things. The row menu should offer opening the folder and copying the entry. The keys should step over separator rows. The columns should fill the width, and a cut cell should show its text in a tooltip. The status bar should follow the current row. The undo button should stay hidden until a run can be undone and stay disabled during a run.